The Service entry in the main window's side navigation opens an empty placeholder page. It should show the site's help text and a help link. The link should use the window's help address when one is set and the site's base URL otherwise. Users then get real support information there, not a blank pane.

Today MainWindowPages builds the server list, finance, cards and purchase pages and holds a pointer to each, and each has an accessor. The Service slot gets a bare QWidget made by the EmptyPage helper, with the object name "servicePage". MainWindowPages keeps no reference to that widget, so the set-up has no way to fill it. I need a real shop::ServicePage that is owned the same way as its siblings. So I add a forward declaration, a service_ pointer, a Service() accessor, construction in the initializer list and AddPage for kService. After that EmptyPage has no users and goes.

In MainWindowSetUp::Run, the UI-thread step that already shows the site resources should also call ShowHelp with the resources' help_text. The URL passed with it is HelpAddress() when that is non-empty, otherwise the site's BaseUrl. The main-window test should now check that the kService widget is the very same object as pages_.Service(), not check an object name. The e2e test should probably poll for "main-window-shown", because the window can show later than the list's worker finishes.